The JSON from `read --json` takes its "settings" from the editor's display of each setting. That display can differ from the setup file printed in the same document, and the two families fill it in different ways. The settings should come from the saved setup itself, so they always agree with it.

Today `FamilyEditor` has a pure virtual `Settings()` that returns `Shown_Setting` name/value pairs. Each editor builds these its own way. `MiEditor` walks `Compared_Fields()` over `MI_Entries_Of` the held image. `ScEditor` reads the view's entries and applies `SC_Show_Held` per field. `Run_Read` copies those pairs into the "settings" object, next to "setup_file" taken from `Setup_Bytes()`. So one document carries two renderings of the same data from different code paths, and nothing keeps them in step.

I'd rather derive the settings from the setup bytes that read already has. That probably means a helper that parses them as INI and walks the section's keys in file order with the new `IniDocument::Keys`. Once `Run_Read` uses that, `Settings()` has no callers. I drop it from the interface, both editor headers and implementations, and the `Shown_Setting` struct, instead of keeping a second source alive. Tests should pin that `Keys` lists each key once whatever its case, from the first section only, skipping lines without "=". They should also check that "settings" in the JSON matches the values in "setup_file" for both families.